The printer calibration dialog can print a calibration page, but nothing checks that this page comes out right on a real print queue. People calibrate by measuring the printed cross and ruler with a ruler of their own. If the page lands shifted, scaled, or cut by margins, every offset they enter afterwards is wrong, and the tests would not notice. I want the end-to-end print tests to also print the calibration page on the virtual PDF printer. They should confirm that the cross sits where the page claims and that the ruler's ten-millimetre ticks fall on whole tens from it.

This test file already stands up a CUPS daemon when none is running and adds a virtual PDF printer (`m_printer`) that writes into `m_out`. It reads the resulting PDF back with `pageSizeMm` and `render`, and converts millimetres to pixels through `kPxPerMm`. The existing cases drive the preview's print step and decode barcodes from the output. The calibration dialog, `TfmPrinterCalibration`, never goes through this path. Its page is exactly the one whose absolute geometry matters: a misplaced full-page setup or an unprintable-margin shift would move the cross, and the user would then "correct" for the wrong thing.

Rendering the dialog's painting into an in-memory image would be cheaper, but it skips the `QPrinter` setup, the page-size choice and whatever margin handling the driver applies. Those are the likely failure points. So I go through the real queue and measure the PDF that CUPS produced.

To make the dialog testable headless, I need a few things from it. It must accept the printer list from outside, so the test can pass only `m_printer`, with the settings file kept in `m_work`. It needs a `printPage()` that reports success, so a failure surfaces through `reasonLabel()`'s text instead of a silent pass. The cross position has to be a shared constant, `kCalibrationCross`, so the test and the painter cannot drift apart. The painter must also report where its last ruler tick actually landed (`printedRulerX()`), because the ruler's length depends on the page width. These probably need small additions to the dialog; I'll check what it already exposes.

Waiting for output is the fragile part. I snapshot the existing PDFs first. Then I poll every 200 ms until `kTimeoutMs`, taking only a new file, and only once `lpstat -o` for the printer comes back empty. That way I don't read a PDF the backend is still writing. I also bump `m_jobs` like the other print cases do, probably for the job accounting elsewhere in the suite.

The test pins down several things. On the horizontal arm, 10 mm left of the centre is dark, and 0.4 mm above and below it is light. The same holds on the vertical arm, 10 mm up, with 0.4 mm to either side light. For the ruler, a point 3 mm below the cross must be dark at 10 mm, at 50 mm and at the last printed tick, and light half a millimetre before each one, so a tick shifted by a fraction of a millimetre fails. Finally, the page must be larger than 100 mm in both directions, so a tiny default page isn't accepted. When `VESTORA_SHOT_DIR` is set, the render is saved for a visual check.